From the tuning list, a base-band setting changed through the base-band dialog is lost if a sub-item is then opened and confirmed with OK. Afterwards the stored tune-data block shows the old base-band state, as if the change never happened. A base-band change made while the list is open should survive a later sub-item OK. Otherwise the user's adjustment is silently undone, and nothing tells them.

Today CTuningDlg is built with a TuneDataBytes argument and keeps it in m_tuneData, a snapshot taken when the list opens. When OpenItem's sub-item dialog is confirmed, takeTuneData is handed that same snapshot. The list's baseBand callback opens the base-band dialog, which probably writes its change into the store. The stale m_tuneData then overwrites that change on the next sub-item OK, which is exactly the bug.

I could refresh m_tuneData after baseBand returns, but that only covers this one path. Any other writer to the block would still be clobbered. I'd rather the dialog own no copy at all. I'll drop the constructor argument and the member and add a public currentTuneData callback, next to takeTuneData and baseBand. OpenItem calls it right before building the CSubItemDlg, so the copy reflects the block as it is at that moment. If currentTuneData is unset, the copy stays empty and nothing is given back on OK rather than writing garbage. The header comment moves to describe the new callback. The code that creates CTuningDlg, probably the frame's Adjustment handling, must stop passing the block and must set currentTuneData to read from the store.

The test opens the list via cmd::Adjustment and calls baseBand. In CBaseBandDlg it clicks AllowBaseBand and then rejects. It then opens item 0, accepts the sub-item, and closes the list. It should check that both dialogs were shown, the sub-item was confirmed, bit 0 of the stored BaseBandRecord::Allowed byte is flipped from its starting value, and no messages appeared.